Parameters of top-level class methods that have no type annotation need to be typed from the calls made by name to those methods. That typing has to look up top-level functions and classes by name. Today that lookup table is only filled as a side effect of the check for whether a value can be an integer. The table should be available on its own so that other inference code can use it without hacks.

At present `Inference::NamesNoInteger` fills `functions_` and `classes_` lazily the first time it runs. It walks every tree in `trees_` and inserts each top-level `FunctionDef` by name and each `ClassDef` statement by name. The `definitionsNamed_` flag makes this happen only once. Because the filling lives inside that predicate, any other code that wants a function or class by name must either call `NamesNoInteger` for its side effect or copy the loop. The header is gaining method-parameter inference (`InferMethodParameters`, `methods_`), which will probably need to resolve names to functions the same way.

I'm moving the lazy fill into a separate const method, `NameDefinitions`, which returns early once `definitionsNamed_` is set. `NamesNoInteger` calls it first, so its behaviour stays the same. I prefer this to filling the maps eagerly in the constructor because it keeps the existing "made at the first use" laziness, and `trees_` may not be complete until inference runs. Tests should confirm that integer inference is unchanged and that the maps are filled only once, whichever caller touches them first.